Printed labels and the print journal can be read by other local users. The journal database and its side files, and the label pictures in the print cache, are created with whatever permissions the umask allows, so under a common 022 umask they come out world-readable. Files that an earlier version already left open stay that way. What was printed should belong to the user alone whatever the umask: new files owner read/write only, and existing looser ones tightened the next time the journal is opened or a cache picture is written.

Today the journal is a SQLite database opened through PrintJournal::open, and the print cache writes one image per label through PrintCache::save and saveAsPrinted at the path pathFor gives. Nothing in either place appears to set a file mode, so the process umask decides it. Under 022 that means 0644 for the database, for the -wal and -shm files SQLite makes beside it, and for every cached picture. A file that has already been created keeps its mode across later opens and writes, so tightening only newly created files would leave existing installs exposed.

The fix belongs in the code that opens and writes these files. The journal's open should make sure the database ends up 0600 even when it already exists with looser bits. The side files probably take their mode from the main database, but I want that checked rather than assumed. The cache should write its images owner-only and, when it overwrites a file, leave it 0600. The settings code is getting owner-only atomic and private writes along the same lines. If those helpers fit, the cache should use them instead of calling chmod after each save. A chmod afterwards leaves a window in which the file is readable, and done carelessly it could follow a link placed at the path.

Some edge cases matter. The journal can be reopened on a file that another version created with 0604. The cache can overwrite a picture that already exists with looser bits, and after that the picture still has to load at its original size, so tightening must not corrupt or truncate what was written. The -wal and -shm files only exist once something has been written, so the test has to begin a job before it checks them.

The test pins down all of this under an explicit 022 umask. After a job has begun, the database, -wal and -shm must each be 0600. A database relaxed to 0604 must be 0600 again after reopening. A freshly saved cache picture must be 0600. A pre-existing 0604 picture rewritten by saveAsPrinted must come out 0600 and still read back at the label's size. The test restores the saved umask at the end. An RAII guard like the one in the settings tests would also restore it when an assertion fails early, so that is worth considering.